The contribution command accepts x arguments in any order. Descending arguments, such as a downward sweep, should draw properly. An order that cannot be drawn, unsorted for example, should fail at the command with a clear message naming the x input. Today such data gets no clear refusal up front.

ContributionCommand::Run reads X and Y and fails if their lengths differ. It then loads the font and draws, with no look at the order of the arguments. PlotArea is now gaining a step in AddContributionBar that shows descending arguments through reversed views and leaves out NaN arguments. Arguments in any other order are not drawn there, only with a data warning. A command-line user would rather get a failure than a figure with the bar missing, so I check the order in the command, right after the length check. I use the same SampleOrder::Check that MapCommand uses. It returns an empty string when the order is drawable and a message otherwise, and I pass that message to CommandSupport::Fail.

The check runs only when lStatus is still 0, so a length mismatch still gives its own message first. I pass _X and "x" so the message names the argument input. Tests should pin down three things. Ascending and descending x both draw, with descending shown correctly. Unsorted x fails with the order message before any font loading. NaN arguments are still accepted, with a left-out warning, probably as PlotArea reports it.